On an X server with no compositor, picking a right-click menu item that opens a dialog leaves the menu's image stuck over the rain. The dialog holds the loop that would redraw. The rain should be repainted before the command runs so the menu's leftovers disappear.

Today MouseDown pops up the menu and hands any chosen command straight to RunMenuCommand. Without a compositor, the X server keeps no copy of what the menu covered. Normally the next Frame paints over it. But a command that opens a modal dialog keeps MainLoop from getting to the next frame, so the menu's image stays on screen until the dialog closes. I want to draw the last frame once more, with nothing stepped, before running the command. A bare redraw only makes sense while the main loop is running. Outside that window, before the loop starts or after it ends on a reported failure, the device may not be fit to draw. So I track a flag that MainLoop sets before the frame loop and clears after it returns, and I check that flag before the extra draw.

I could reuse Frame, but it advances the pacer and may step the scene and views, which would move the rain on a menu click. Instead I pull the pose-to-SceneTransform conversion into a shared helper that both Frame and the new redraw use. The redraw then calls DrawView on each view with stepped set to false at the current Between. An empty menu result should still return early with no redraw. A test should check that choosing a command triggers one unstepped draw first and leaves the motion state unchanged, and that no draw happens once the loop has ended.